When a report is printed to a PDF file instead of exported, the file's text maps are left unrepaired. Copying or searching text such as 日 and 页 then yields radicals instead of the real characters. A printed-to-PDF report should read back the same as an exported one.

Today writeReportPdf paints into a temporary file and then repairs the text maps. It builds a list of QFonts from report.layout().fonts through reportFont, and calls repairTextMapsInFile with textMapRepairs(fonts). Only after that does it rename the file over the target. printReport has no such step. When the QPrinter's output format is PdfFormat with an output file name, Qt writes the file with its own broken maps and nothing fixes them. Copying that repair code into the printing path would duplicate the font list logic. Instead I am declaring a shared function in this header, repairReportPdfTextMaps(QFile&, const ReportLayout&), that takes a file and a layout and returns false when the file cannot be opened or mapped.

The function must accept a QFile that is already open, such as writeReportPdf's QTemporaryFile. It must also open a closed one ReadWrite, because by the time printReport runs the printer has closed its output file. A forward declaration of QFile keeps the header light. printReport should call the function only for PDF output with a non-empty file name, and report failure if the repair fails. A test should print a layout using CJK fonts to a PDF file, then check that 日 and 页 come back from the text map as those characters rather than radicals. It should also check that an unopenable path makes the call return false.